The differential fuzz target that runs the inflater over a seeded window does more work per run than the input calls for. Each run rebuilds the starting window from the seed byte by byte, and the in-memory run always gets a 1 << 18 byte output buffer, even for a few input bytes. That spends fuzzing time on setup instead of inputs. Runs should cost about what the input asks for, while what each run observes and checks stays exactly the same.

Right now StartWindow runs the generator over all WINDOW_SIZE bytes on every call. It writes zeros for an even seed and the seed's own sequence for an odd one. Yet the result depends only on the seed, and a BYTE seed has just 256 values. I'll keep one lazily built vector per seed in a static table and memcpy it into SlideWindow, still setting FetchedByte each call. The bytes that reach SlideWindow are the same as before, so nothing the run sees changes. Even seeds get cached too, which keeps the code simple.

The other cost is the buffer InMemory passes to RunInMemory. That buffer is probably allocated per run, and it is 1 << 18 bytes. Deflate can produce at most 258 bytes per two input bits, which is 1032 bytes per input byte. So size * 1032 + 1024 bytes can never be filled by a stream of that size. The zlib target is getting the same bound, and I'll mirror its CapacityFor here rather than invent a different margin. The cap keeps large inputs at today's limit. An empty input gets 1024 bytes. The multiplication can't reasonably overflow at fuzzer input sizes.

One thing still needs a look. If anything in this file checks for a full buffer against the literal 1 << 18, that check has to follow the new capacity. A test should confirm two things on a seed corpus. First, windows for repeated seeds match a fresh rebuild. Second, outputs and results match those from the full buffer.